The module loader includes the host's module table and calls builtin_modules() directly. That ties a low-level library to the program's own module list and creates a dependency cycle. The loader should get its table of built-in modules from the program at startup, so it no longer knows about any concrete module.

Today import_module first checks the test overrides. Otherwise it calls builtin_modules() from host/module_table.hpp and looks the path up there, throwing ModuleNotFoundError if it is absent. Because of that include, the loader depends on the host layer, even though the loader sits below the modules. My plan is to have the program hand its table in. I'll add install_module_table, which stores a pointer to the map in the Registry under the existing mutex. import_module will then read through that pointer.

I store a pointer rather than a copy, so the table must outlive every later load. The header comment will say so. If nothing has been installed, an override still resolves, and every other path throws ModuleNotFoundError instead of dereferencing null. The program's startup code probably needs to call install_module_table before its first import, and any build files listing the host dependency need a look. Tests should check three things: overrides work with no table installed, an unknown path throws ModuleNotFoundError, and an installed table's initialiser runs exactly once per path.